While the scanner waits for pages to come off the road, the window tracks that wait in two separate places: a settling flag and the pointer to the running wait loop. They are meant to agree but nothing guarantees it. The scan commands and scanner settings should be locked exactly while that wait runs, and unlocked as soon as it ends, with one source of truth.

Right now settleRoad sets m_isSettlingRoad and calls updateActionStatus, then creates the local QEventLoop and stores it in m_settleLoop. After exec returns, it clears both. runScanCommand and applyWakeUpLock test only m_isSettlingRoad, while on_roadReady probably uses m_settleLoop to end the wait early. So two members describe one state, and a future edit that touches only one of them would leave the lock and the loop out of step: commands could unlock while the nested loop still runs, or stay locked after it is gone. m_settleLoop is non-null exactly while the wait runs, so I drop the flag and let runScanCommand and applyWakeUpLock test m_settleLoop directly. I considered keeping the flag and asserting that the two agree, but that keeps the duplication it is meant to guard against.

The order inside settleRoad matters. updateActionStatus has to run after m_settleLoop is set, or applyWakeUpLock sees a null pointer and leaves the actions enabled for the whole wait. After exec, the pointer is cleared before the second updateActionStatus, so the actions come back. The member declaration and any other readers of m_isSettlingRoad in the header or elsewhere still need a look and must be removed or switched over. A test should check that during the wait the acquire actions and scanner settings are disabled and runScanCommand does nothing, and that they come back both when the timeout ends the wait and when the last page does.